The grammar tests check command help through two different helpers plus a local parse wrapper, depending on the file. The listing helper used by the briefs and calendar tests does not keep a command's description apart from its usage line: for leaf commands that have no description, the tests compare the usage string against the "about" field. That hides whether a command really lacks a description. I want all grammar tests on one shared helper that reports description, usage and entries separately. Each briefs leaf should then be checked for an empty description and its exact usage line.

Right now this briefs grammar test pulls `listing` and `parse` from `help_listing`. For each briefs subcommand, the help test compares `help.about` to `c.usage`. The helper probably fills its single "about" slot with the usage line when a command has no description. So the test passes whether a leaf has a description or not, as long as the text in that slot matches the usage. The entries come back as a plain member, `help.entries`. The group-level check expects `listing({"briefs"}).about` to be "Generate executive assistant briefs." The parse helper supplies the program name before the words, and the results feed `std::get` on `Commands::Briefs`.

Other grammar tests have drifted apart. The topics test uses a separate `help_test::help_entries` header and defines its own `parse` that inserts "torv" and calls `parse_cli`. The capture test has its own local `HelpCase` struct and loop. I am moving all of them onto one support header with a `grammar_test` namespace. It will expose `command_help`, which returns `about` and `usage` as separate fields plus an `entries()` accessor, and `parse_words` for argument vectors. I could keep `help_listing` and patch its about/usage handling, but then the second helper and the local wrappers would still exist. A single helper is the one place to decide how help text is split.

In this file the change is mostly mechanical. Every `parse` becomes `parse_words`, which covers the `briefs` wrapper, the calendar meeting-prep comparison, the refused-arguments loop and the two missing-subcommand checks. The help loop then asserts three things per leaf: `about` is empty, `usage` equals the expected usage line, and `entries()` equals the expected list. The group assertion keeps its "Generate executive assistant briefs." text through `command_help({"briefs"})`.

Edge cases to keep pinned. The bare `briefs` invocation must still yield `DisplayHelpOnMissingArgumentOrSubcommand`, while `briefs --json` yields `MissingSubcommand`. Every refused vector must still exit with code 2. The meeting-prep args parsed through `briefs` must equal those parsed through `calendar`. The new empty-about assertion is the real gain here: if someone later adds a description to a briefs leaf, this test will fail and the expectation will need updating. Calendar gets the same split, and capture and topics switch to the shared helper. Any remaining users of `help_listing` or `help_entries` still need a check before those headers go away.